With the keyboard alone, there is no way to get from the file list to the notes panel. In the list, Tab walks from cell to cell instead of moving on to the next control, so the position bar and the notes panel are never reached. Tab should leave the list the way it leaves a list in the system, while the arrows keep moving between rows. Once the panel has focus, Right should go to the first record and Shift+Right should extend the selection.

The file list in CTonegroveDlg::CreateControls is a QTableWidget with row selection. Qt table views keep tab-key navigation on by default, so Tab moves between cells and focus never leaves the list for the controls after it. The list comment puts those as the position bar and then the notes panel. The fix belongs where the list is built: call setTabKeyNavigation(false) so Tab goes to the next control in the chain, and leave the arrows to move between rows. Rebinding Tab on the panel side, or overriding focusNextPrevChild, would only work around the list's default rather than fix it.

The test opens a window holding one two-note file, selects row 0, and focuses the list. It then presses Tab up to four times until focus lands on Roll(). It asserts that focus arrives there, which pins down that the panel is in the tab order. It does not force an exact number of stops, since the position bar may or may not take focus. Then Right should set CursorMs to 100.0, the first record, and Shift+Right should produce the status "Выделено: 1–2 из 4". The test needs QApplication and QTableWidget includes.